The update sequencer, its echo link and its time-outs are tied to the real serial port and the system tick counter. That makes the firmware-update state machine impossible to drive in a test without real hardware and real waiting. They should take the byte channel and the clock from outside, so tests can feed bytes and control time.

Deadline::start and Deadline::msLeft read platform::tickCount() directly, so any deadline measures elapsed time against the wall clock. EchoLink's flush sleeps for real, and UpdateSequencer owns a SerialPort through a unique_ptr. None of that can be swapped out. I want the Deadline to hold a pointer to a TickClock and read its tickCount. The default argument should be TickClock::system(), so existing default-constructed deadlines keep their behaviour, and EchoLink can hand its own clock to pollTimer_. I am storing a pointer rather than a reference so Deadline stays assignable, and the header has to say that the clock must outlive it.

The wrap handling does not change: the elapsed time is still an unsigned difference of tickCount() minus start_. The sequencer and the link also need to switch to ByteChannel and take the clock in their constructors. The constants move from SerialPort to ByteChannel. A test should use a fake clock to pin down that the deadline counts down, that it returns 0 once time runs out, and that it survives a counter wrap.